The D-Bus notification centre handles suspend, resume and wall-clock changes badly. It notices them only when its polling timer next wakes, so reminders can arrive late. Answers are dated by when the notification was shown, not by when it was due. Titles and bodies containing control characters reach the server garbled or cut short. A click on a notification is always labelled "Open", even where the category's click does something else, such as recording a completion. Rescheduling has to list every pending request to find one reminder's requests. Action keys sent by other processes are logged as they arrive, at any length. Each of these should behave correctly.

Today the centre arms a single-shot precise QTimer for the earliest fire date, clamped to maxCheckIntervalMs. It re-checks at least that often, which is the only way it notices the wall clock jumping or the machine waking. checkDueRequests then takes what is due at Clock::now(), recomputes calendar triggers, rearms, and delivers. The delivery time is captured as now and stored in m_delivered. So a reminder missed during sleep appears up to one interval late, and its answer carries the wake-up time rather than the time it was meant for.

I want the timer to target a wall-clock deadline and say when the clock moved under it. I also want to listen for system-wide clock changes and resume. I'll inject the timer and the event source through a second constructor, and the plain constructor will delegate to it with the real timer and SystemClockEvents::shared(). Tests can then pass a fake timer and their own events object, and drive time without waiting. Passing a null timer falls back to the real one, and a null events pointer just skips those connections. checkInterval() existed only to observe the QTimer, so it goes. The tests that read it will need to use the fake timer instead.

Splitting the paths matters. A plain timeout needs only takeDue. Recomputing calendar triggers is needed only when time has moved, so onTimeMoved does both and then shares deliverDue with the timeout path. takeDue should hand back each request with the date it fired for, and that date flows through deliver and notify into Delivered. That way answers are dated by the firing, however late the server showed it. Collapsing interval firings missed together down to the latest probably belongs in the schedule's takeDue, keyed on the collapse group the scheduler now sets. That needs a look there. arm() should leave the timer alone when its deadline already equals the earliest fire date, since most adds and removals don't touch the head. It should stop the timer only if it is active.

On text, a NUL ends the summary on the server and other control characters garble it. I'll filter characters in the Other_Control category. In the body, CR, LF and CR LF become a single newline, since the protocol allows several lines. In the summary they become a space. Tab, vertical tab and form feed become spaces, and everything else is dropped. This runs before HTML escaping when the server advertises body-markup. Action keys from other processes go through the same single-line filter before logging, cut to maxLoggedActionKeyLength without splitting a surrogate pair.

The click label comes from the category's new defaultActionTitle, with "Open" kept for categories that leave it empty. The scheduler sets it to "Done!". pendingRequestIdentifiers(prefix) is a new pure virtual on NotificationCenter, so every implementation must provide it. Here it asks the schedule's index. The scheduler uses it, so removing one reminder's requests no longer lists them all. The presentation service should also tick on resume and clock change.

Tests should pin down several things. A resumed or clockChanged signal delivers what is due at once. The stored answer date is the fire date, not now. Missed interval firings in one group arrive once. Controls are stripped, and line breaks are kept only in the body. The category label is used when set, and "Open" otherwise. A long or odd action key is logged shortened and printable. Rearming with an unchanged head leaves the fake timer's deadline untouched.